The updater apps keep no history of what happened during a run. When an update fails or acts oddly, nothing survives afterward to show what the updater did with the unit. Each shipped updater (Linux, the Linux simulator build, Windows) should record its session to a persistent journal for later diagnosis.

Today the Linux main builds the HID platform, a SteadyClock, the hotplug source and the UpdaterWindow, sets the permission probe, and runs. Nothing is attached to the window logic's context for recording history. The MainWindow context appears to have a journal slot, probably a non-owning pointer that is null by default. So the logic can write entries, but no entry point ever supplies a destination. I plan to build a FileJournal in main through the shared windowJournal helper. I pass it an app name and the firmware image the updater carries, from carriedImage(), so entries probably tie back to that firmware. Then I point window.logic().context().journal at it.

I keep ownership in main and do not move it into UpdaterWindow. That keeps the window testable without touching files. It also keeps the three entry points parallel: the sim binary uses "talo-updater-sim", and Windows hoists its image into a local so it can be shared. The journal must outlive window.run(). Declaring it after the window means it is destroyed first. That is fine only if nothing writes to it during window teardown, which still needs a look. A test should check that a run with a journal attached actually writes entries, and that a null journal still works.